The engine matches a few of its routes, the Remote tab's commands and the retired insert-status path, with regular expressions. The cost of that matching depends on the request path, which comes from outside and can be very long. Matching a long path can use far more stack than a short one, and a server thread's stack may be small. Finding a request's route should take about the same stack whatever the path's length. The routes should accept exactly the paths they accept today. A test should show this on a deliberately small stack.

Today each HttpRoute carries a `pattern` flag. The HttpServer constructor compiles one std::regex per route into `patterns`, and the private member `findRoute` walks the routes in order. It compares exact paths with `==` and runs `std::regex_match` on the pattern ones. Two engine rows are patterns. The first is the POST row for `http::remoteCommand`, which has to accept the create, decision and end paths and nothing else. The second is the GET row for `http::dawInsertStatus`, which accepts anything under its prefix. `handleRemoteCommand` then takes the command word as whatever follows the last slash.

The trouble is std::regex itself. Its matcher commonly recurses per character, so its stack use grows with the input. A request path is chosen by the client, so the route lookup's stack depth is effectively chosen by the client too, on threads whose stacks may be small. Neither pattern needs a regular expression. One is "this prefix, then one of three words", and the other is "this prefix, then anything".

So I want routes to say plainly what may follow their path. A small tail description can allow nothing, so the path is matched whole, or anything, or exactly one word from a list. Matching it is a prefix comparison followed by at most a few string equalities, with no recursion and no state that grows with the path. The remote row gets the prefix with the command words, and HttpPaths probably needs those words as a list alongside the prefix. The insert-status row gets the prefix with "anything". `handleRemoteCommand` should cut the action off after the prefix's length rather than hunt for the last slash, since the route now guarantees that shape. The compiled `patterns` vector and the constructor loop go away. I also want `findRoute` to become a free function over a route vector, so tests can drive it without starting a server. Rows stay tried in order, so precedence does not change.

The edge cases need care. A bare prefix must not match a one-word tail. A word with more text after it, such as "create" followed by junk, must fail. So must a word the route doesn't list, like "status" under the command prefix. A different method must still miss even when the path fits. The insert-status prefix alone must still match, because "anything" includes the empty tail. The existing client-side test that checks the Remote tab's paths against the route's regex also has to change. It should build the answered paths from the prefix and word list and compare them to the three named paths, while making sure the status path is not among them.

For the test here, I run the lookups on a thread created with a small stack through pthread attributes, 256 KiB. I use paths padded with 40,000 characters, well beyond anything the server would let through, because the point is that lookup alone holds up. I'll list explicit method and path pairs with the row each should find, or "none". Then, for every row in the table, I check that its own path finds it, taking the first word for one-word tails. I also check that the same path with the long filler appended finds that row only when its tail is "anything".

Failures get collected into a vector on the small-stack thread and compared once afterwards. That keeps the gtest assertions off that thread and keeps the messages short by trimming the paths.